The ratio table always shows measured times as milliseconds per iteration. When one iteration covers many steps, that number is hard to read; it should be possible to show the time per step instead. Every ratio benchmark should also get interleaved repetitions by default, not only one.

Right now time_ratio formats its figures with a fixed multiplier of 1e3 and the suffix "ms". So a benchmark whose iteration runs thousands of steps shows a whole-iteration time, and I can't show a per-step figure next to it. I want the caller to pass a scale and a unit name together. I'm making that a small struct whose defaults are 1e3 and "ms", and adding it as a defaulted trailing parameter. That way existing callers print exactly what they print today. The ratio itself is numerator over denominator, and scaling doesn't change it. I only scale the displayed figures. I'll keep the name short so the formatted text still fits in the 64-byte buffer.

The second part is with_default_flags. It currently lives in an anonymous namespace in one benchmark source, so no other ratio program can reuse it. I'll move it into the shared code and declare it in this header, and the old copy has to go. Any other ratio mains then need to call it. A test should check that interleaving comes right after argv[0], that user flags follow it so they win, and that the vector is null-terminated.